The test helper that makes a fake access token builds a new one each time it is called, with its expiry set from the current time. Two calls a moment apart can return different tokens, so any test that compares a stored token with a freshly requested one can fail intermittently. Every call within a run should return the same token.

Right now accessToken() puts together a JWT on every call. The header and the payload are each base64url-encoded without padding, and a fixed ".c2lnbmF0dXJl" signature is appended as is. The payload's "exp" is QDateTime::currentSecsSinceEpoch() + 86400. Because the time is read fresh each call, two calls that fall on either side of a second boundary give different strings. Tests that log in with one token and later check the saved or sent value against another accessToken() call are probably the ones that break now and then. The service stub ignores the token, so only the client-side comparisons are affected.

The narrowest fix is to build the token once and cache it in a function-local static that an immediately invoked lambda fills in. Initialisation is then thread-safe and lazy, and no caller has to change. Another option is to pass a fixed expiry into each call. That would mean changing every call site, and the token would no longer be built from the current time. A day of validity easily outlasts a test run. I'll update the comment to say why the token is built only once. A test can pin down that two calls made across a second boundary return the same string.